Tables whose header is ruled above and below, with vertical rules only between the columns, come out wrong. Nothing rules the outer sides, so the first and last columns fall outside the grid that is read, and their header text is lost or treated as prose. The horizontal rules plainly run past the outer vertical rules, so those columns belong to the table. Such tables should be read whole, with every column and the rows beneath. A picture covering much of a region, such as a plot's curves, should still keep that region from being taken for a table.

Today a ruled table is built from its rules. When only the gaps between columns carry vertical rules, the grid runs from the first to the last of those rules. The horizontal rules above and below go on to the margins, but nothing reads that span. The text of the outer columns has no cell, and the table the user sees is missing its first and last columns. The same thing happens to boxes that are not yet tables and are read line by line in detectTextTables. Their left and right come straight from the box, so text under a wider rule is cut off.

The signal I trust is the horizontal rule. I look up the rule at the grid's top and the rule at its bottom (within 2) that reach across the whole current width. Both must run on past an outer side by more than 10, and text must lie in that strip. Then I add one column there, with one cell per existing row. The new edge is the narrower of the two rules' ends, so it never goes past what both rules cover. A piece of text counts only if it is not already in a table, is not turned, and has its middle strictly between the old edge and the new one and between the top and the bottom. The new cells take the border colour of the first existing cell. I could instead make every stray vertical rule or text column grow the grid. That would pull margin notes into tables, so I require both rules to overhang.

In detectTextTables this runs right after fillHoles and feeds the same changed flag. Until now the outline kept table.x and table.width no matter what, so it has to widen too. x takes the new front edge when that lies more than 2 left of the table. The right side takes the new back edge only when it lies beyond the old right by more than 2. For the boxes read between rules, I run the same step on a one-cell grid of the box and read the lines inside the widened left and right.

Wider tables put more weight on the picture test that keeps plots from being read as tables. Today it looks only at images wholly inside the box. Without a ruled grid, any such image rejects the box. With a grid, it takes two images that touch at least two cells and do not span from border to border. A plot drawn as one image that spills past the box never counts. So I now consider every image wider and taller than 2. An image from border to border of the ruled grid is still skipped as cell shading. An image that overlaps at least a quarter of the box, and is not behind the whole of it, marks a plot at once. Otherwise the old rule for images inside the box holds.

I also lower kMostlyEmpty from 6 to 5, so a ruled grid needs text in a somewhat larger share of its cells. The new comment says the check applies at three rows and three columns or more, which the code that uses it probably already enforces. I still need to confirm that.

The test builds a header ruled at y 100 and 116 from 72 to 500, with vertical rules only at the inner column edges. Under it come the body rows and then prose. It must give the same full grid as the other partly ruled forms, with the outer header columns present and the prose left out of the table.